The CLI test fixtures each carry their own copy of the same simulator plumbing. That plumbing is the file read/write helpers, the config file builder, the temporary folder, the memory and request-log paths, the factory memory image, and the environment that points the CLI at the simulated transmitter. The journal fixture has the same copy. Any fix to how the simulator's files are set up has to be made in every copy, and the copies can drift apart. The CLI tests should share one definition of this setup and keep their current behaviour.

Today this fixture header includes qzsim.h directly and defines inline fileBytes, writeBytes and configFile. CliFixture keeps a QTemporaryDir, memoryPath, logPath and factoryImage. Its setUpCase resets the simulator and snapshots 65536 bytes of its memory as the factory image. setUp makes a fresh folder, names memory.bin and requests.log in it, and writes the factory image there. environment() starts from the system environment and adds LD_LIBRARY_PATH set to QZ_SIMULATOR_DIR plus QZSIM_MEMORY and QZSIM_LOG. It then adds TMPDIR and XDG_DATA_HOME pointed at the test folder. The journal fixture repeats nearly all of this word for word. It differs only in its XDG_DATA_HOME, in having no TMPDIR, in the journal variable and its journals, and in calling its per-test hook setUpRun.

I'll move the shared part into a header, CliSimulatorFiles.h. It holds a clifiles namespace with the three free helpers and a SimulatorFiles base that owns the directory, the paths and the factory image. The base offers makeFiles() and simulatorEnvironment(). Both fixtures inherit it as protected, keep their own fixture-specific environment variables, and pull in the helpers through using-declarations. That way kFactoryFile and the other constants built with configFile still compile without change. I prefer a base class to a member object because the fixtures and their derived tests use dir, memoryPath and logPath directly, for example dir->path() for TMPDIR. Inheriting keeps those names working without touching every test. The window tests elsewhere are getting the same kind of shared fixture, so this matches that direction.

The factory snapshot needs care. It was taken once per test case and then written into each fresh folder. With setUpCase gone from CliFixture, either makeFiles must take the snapshot itself or the base must provide setUpCase. I need to check whether derived tests' initTestCase still call setUpCase and make sure that name still resolves to the base. writeBytes uses QVERIFY and QCOMPARE, so it still returns void. A failure inside makeFiles only returns from the helper, not from the test. That was already true of setUp before, so nothing new breaks.

For tests, the existing CLI and journal suites should pass unchanged. Each test function must still see a fresh memory file equal to the factory image and an empty request log. The child process environment must still carry the library path, the memory and log variables, the CLI fixture's TMPDIR and each fixture's own XDG_DATA_HOME.